The settings tests spend a whole table-driven test case on settings-path normalization, separate from the store test. I want the settings tests leaner, with normalization still checked inside the existing store test, as part of trimming the unit tests generally.

Today `SettingsPath.NormalizesSeparatorsAndEmptyParts` loops over four input/output pairs for `NormalizeSettingsPath`:
- an empty string
- a path with backslashes, a doubled separator and a trailing slash
- a lone "/"
- a registry-style path ending in a backslash

It is a whole test case for one small pure function. The same kind of trimming is happening in the worker-thread and file-stream tests, where one test is dropped outright and a narrower check gives way to a simpler one.

I plan to drop the separate case and add one assertion at the end of `MemorySettingsStore.GroupsEmptyValuesAndReadOnly`. The input "\\Software\\\\QMK/" should give "Software/QMK". That one input covers the rules that matter most: a leading separator, a doubled backslash, a mixed trailing forward slash, and backslashes becoming "/".

Folding it in costs explicit coverage of the empty string and the lone "/" case. I accept that, though it is worth a look whether store paths elsewhere exercise those inputs. The comment above the store test describes only groups, empty values, letter case and read-only behaviour, so it probably deserves a mention of normalization too.